The test helpers that start child processes and the helper that makes throwaway directories all sit in one catch-all header. Every suite pulls in both, even suites that only need a directory. The names are also narrower than what the helpers do: the program-copying helper is named after sleep. Meanwhile the /proc soak test spawns and kills its own `/bin/sleep` children by hand. I want child-process helpers and directory helpers as separate shared test-support pieces with clearer names, and every Linux test, including the soak, using them the same way. That keeps the helpers easy to find and reuse.

This suite tests the snapshot source against a fake /proc tree built inside a temporary directory. Today it includes `test_processes.h` and uses `testing_support::TempDir`, calling `dir_.path()` to place the fake program, the `proc` root, a dangling link target and a missing root. That header mixes directory management with child-process machinery. Its directory type exposes only a lowercase `path()` accessor. Other suites copy a program through `CopySleepProgram`, and the soak test keeps its own `posix_spawn`/`kill`/`waitpid` loop.

I'm splitting the helpers by concern. Process helpers go in `support/child_process.h` and the scratch directory goes in `support/scratch_dir.h`. The directory type becomes `ScratchDir` with a `Root()` accessor, and the copier becomes `CopyProgram`. I could keep the old header as a forwarding shim, but then two spellings of the same helpers would live side by side. Updating every includer at once is cleaner, and here it is purely mechanical.

In this file I swap the include for both new headers, though only `ScratchDir` is used here. I change the `using` to `ScratchDir` and replace each `dir_.path()` with `dir_.Root()`: in `SetUp`, in the `root_` member initializer, in the dangling-link entry and its expected pair, and in `MissingRootGivesAnEmptyWalk`. One thing to be careful about is that `root_` is initialized from `dir_` in the class body. `dir_` must stay declared before `root_`, or `Root()` would be read from an unconstructed object, so I keep the member order as it is. The allocation, process-control, real-snapshot, long-path and termination suites get the same include and rename treatment. Where they copy a program, they switch to `CopyProgram`. The soak's hand-rolled spawning gives way to owned `Child` objects, whose destruction ends each child.

No behavior should change in these tests. Their expectations stay put: the full walk still lists pid 40 at `Root()/gone`, and a root that does not exist still yields an empty walk. The test that matters most is that the whole suite builds and passes unchanged. The soak test should also still keep about five live children and leave none behind when it finishes.